A downstream sink can drop the last reference to our source filter from inside Receive, on the pin's own worker thread. The filter is then destroyed, and shutting down the worker tries to wait on itself. It can deadlock or touch the freed pin. The worker thread needs to end cleanly in this case.

Today ShutDownWorker stops and joins a worker that is still running when the filter is destroyed. If the final release happens on the worker thread itself, during a Receive call out, the join waits on the calling thread. After the release returns, the worker also goes back into StreamSamples on a pin that no longer exists. So ShutDownWorker has to check IsWorkerThread. On that thread it should not wait. It should decommit, run OnWorkerThreadExit right there, and drop the handle through AbandonWorker. The way out is then a per-thread marker (kOrphaned), so the worker returns from the call out without reading the pin. That marker cannot be a member, because the member is freed along with the pin.

Stop can also arrive from that worker while the pin stays alive. For that case the pin needs a worker_ending_ atomic. It records that the worker is ending by itself and is not yet joined, so the next activation joins it before starting a new thread. I still need to check that activation reads this flag and that the flag is cleared after the join. Tests should cover three cases: a sink releasing the last reference inside Receive, a sink calling Stop inside Receive and then Pause again, and a sink enumerating pins from Receive while Stop is in progress.